The receipt entry that the entry controller works on still names its fields after the old window's controls and globals (strBatchNum, dblReceiptAmount, arrApplyAmounts, kqeTaxGroup, lblTotTax and so on). One field can mean two things depending on the window, and the prepayment's target is split across two fields. Money, such as the tax total, is kept as label text. This makes the controller hard to read and easy to get wrong. The wanted outcome is entry fields named for what they hold, with money held as a Decimal. Saving, refusals and entry navigation must behave exactly as they do now.

The controller reads and writes ReceiptEntry throughout. selectBatch copies the batch number and bank, startNewEntry and showSavedEntry set the entry number, and undistributed sums the misc lines. saveRefusal, amountRefusal and keepAmount check the type, amount and applications. save makes a receipt number and copies back what the posting answered. Every one of these touches fields named after controls or globals: txtReceiptNum, lblDocNum, kqeTaxGroup, txtPrePay, intDistCount, arrMiscLines. Two places do more than read a field. undistributed runs the tax label text through receipts::parseAmount and falls back to zero. The prepayment check accepts either kqeTaxGroup, which the 5.4 window uses for the "Apply To" document, or txtPrePay from the older window.

The cause is in ReceiptEntry itself. Its naming rule was "keep the control's name", so one slot carries the tax group of a Misc. Receipt and also the apply-to document of a Prepayment. The tax total is only the text a label showed. I am changing that struct to describe its contents: batchNumber, bankCode, entryNumber, receiptNumber, receiptNumberMade, documentNumber, transType, receiptAmount, applications, advanceCredits, lines, lineCount, applyTo and taxGroup kept apart, and taxTotal held as money. This file has to follow. The posting result's fields move the same way, so save reads out.result.entryNumber, receiptNumber and documentNumber.

I could keep the old names and add comments, or put accessor functions over the old fields. Neither removes the double meaning of kqeTaxGroup, and neither stops the controller from parsing label text for arithmetic. Renaming the data is simpler. The compiler then finds every use, and the controller becomes plain field access. In undistributed, the tax total is added directly as a Decimal instead of going through parseAmount with value_or.

The edge cases need care because the rename is meant to change no behaviour. Before, a tax label that was empty or did not parse counted as zero. With a Decimal field, its default should also be zero, so an entry with no tax still adds nothing. Whoever fills taxTotal must give it the same value the label used to show. The prepayment refusal now tests only applyTo. That equals the old condition only if both windows write their apply-to document into applyTo, which the places that fill the entry still need a look. dropNewEntry keeps the entry number across empty() and marks the entry Cancelled, as before. save still clears the made receipt number and receiptNumberMade when the post is refused, so the next save makes the number again for whatever entry number the entry then has.

The rest follows the same rename. The posting procedures, the entry's own methods such as isKeyedBesidesCustomer and advanceCreditTotal, the window code that fills the entry, and the tests all use the new names. isKeyedBesidesCustomer's prepayment test becomes a single filled(applyTo). The customer's fields (strCustID, strCustCurrency, sngExchangeRate) keep their names for now, and I leave them alone here.

The saving tests should keep passing unchanged apart from the field names. They should pin down each refusal: no customer, no amount, a receipt applied to nothing, an application beyond the amount, a prepayment with no apply-to document, and a misc receipt left undistributed once the tax is counted in. They should also pin down the cases that save without complaint. A test worth adding checks that a refused save leaves receiptNumber empty and receiptNumberMade false, and that a successful save writes the returned entry number back into the entries list at the current position.